Packet monitoring costs too much CPU while a connection is up. Each device gets its own reader thread that copies every frame into a buffer of up to 1000 packets. Each packet is then handed through the queue and wakes the watchdog. A busy game stream therefore costs several thread wake-ups and a full frame copy per packet, even though the watchdog only needs to know that packets keep arriving. I want a steady stream to cost little. Connection and loss detection must stay as they are, a full queue must still hold readers back, and stopping must stay prompt.

Today `monitorDevice` wraps the open handle in a `packetSource`. On the first `Next`, that source starts a jthread which loops on `NextEx`. For each frame it reserves a slot in a 1000-entry `packetRing` and calls `FillPacket`, which copies the frame bytes and decodes them there. `monitorDevice` pops each packet and sends it into a `base::Channel<Packet>` of 100 that the watchdog reads. A timeout result clears the failure flag, yields and loops. Stopping is awkward: the destructor calls `BreakLoop` again every 50 ms until the reader closes `readerDone_`, because on Linux a read can block with no frames whatever the timeout.

The cost per packet is a copy, two queue hand-offs across three threads, and a wake-up of the watchdog. The watchdog only needs to know that packets come. When one ends a silence, it also needs that packet's flows. It looks at arrivals once a second and calls 2 s of silence a loss. So while a connection is shown, nearly all of this work is wasted.

I will replace the plain channel with a `PacketChan`. Every packet only stores an arrival time in an atomic. It goes through the queue of 100 only while the watchdog has asked for packets with `Want(true)`, which is the starting state. A reader still waits on a full queue as before. `Send` returns false only when `ctx` is cancelled during that wait. The per-device reader becomes a `deviceReader` that runs in the caller's thread, so the extra thread and the ring go away. It calls `Dispatch` with a static callback. The callback decodes straight from the library's buffer, capped at `SnapLength`, into one reused `Packet`, so `FillPacket` is no longer needed. When a dispatch returned frames and nobody wants them, the reader rests for 100 ms via `Rest`. That rest ends early on `Want(true)` or on stop. A tenth of a second is far below the watchdog's one-second look, so nothing it shows changes, and a steady stream drops to about ten wake-ups a second per device. I considered throttling inside the ring instead, but that keeps the copy and the extra thread.

Stopping gets simpler. A `std::stop_callback` calls `BreakLoop`, and the library keeps a break that lands between reads for the next one, so the retry loop is no longer needed. After each dispatch I check `cancelled_` and `stop_requested`. If `Send` fails inside the callback, I set `cancelled_` so the rest of that batch is skipped. A result of -2 means the stream ended, so `Run` returns false and `monitorDevice` returns without logging. Other negative results keep the once-per-series error log and the 5 ms pause.

The hand-over has one race: a packet arriving just as the watchdog starts asking again. The arrival store and the wish load use sequentially consistent atomics, as do the wish store and the arrival load on the watchdog side. So such a packet is either seen in `LastArrival` or sent through the queue. `Rest` waits on a condition variable through the clock and takes the lock in `notifyAll`, so a wake-up is not lost. `MonitorPackets` now builds a `PacketChan`. The watchdog still needs to call `Want` and read `LastArrival` in place of waking on every packet, which I have to check. The declaration in the header and the capture test, which used `Size`, change with it.

Tests should pin down three things. First, packets reach `Receive` only while wanted, yet always update `LastArrival`, checked with a `ManualClock`. Second, a full queue holds a reader until cancellation, the dropped packet never arrives, and the earlier ones keep their order. Third, `Rest` for an hour ends on `Want(true)` or on stop. The test for a device that cannot be opened should still see no packet in the queue.